Today the day's sunrise, sunset and the 明六つ/暮六つ boundaries all use the window's Sun, computed once at local noon from short formulas. Users who want a more accurate answer cannot ask for it. Add a choice between that model and a precise one that takes the apparent Sun at each event's own moment. Let users pick it with a `--sun window|precise` option, and have text, CSV and JSON output report which model placed the day. This matters for historical checks where seconds count.

This file already turns the dawn-definition and clock-steps enumerations into stable names and Japanese labels. It does that through the ChoiceText tables, TextOf and FromName, and TextOf reads a value outside the enumeration as its first entry. The new SunModel enumeration, with kWindow and kPrecise and the kSunModels array, needs the same three lookups. Option parsing, CSV and JSON output, and the chart subtitle can then share one source of text. So I add a kSunTexts table with "window" and "precise" and the labels 「画面と同じ（正午の太陽）」 and 「精密（各時刻の太陽）」. I give it SunModelName, SunModelLabel and SunModelFromName that reuse the existing templates, rather than writing a switch per function.

The order of the table has to match kSunModels, because FromName probably pairs them by index. kWindow comes first, so the fallback lands on the window model, which is the default. A test should pin down the round trip of each name, the exact label text, and that an unknown name returns nullopt. The callers in argument parsing, output and columns change alongside this.